An all-text search of a presentation cannot find a GBK page with a term typed in UTF-8, because the page text is matched as raw GBK bytes. This affects pages that declare GBK, and pages of Windows-made presentations that declare no charset. A UTF-8 term should find these pages, and their titles should come back readable.

PageReader is built from only a path and reads a page's text up to its first zero byte. It returns those bytes as stored, so a GBK page is compared byte for byte against a UTF-8 term and never matches. The compiler will now work out the title, keywords and triples from a UTF-8 form of pages that say they are GBK. So the reader a search uses at query time has to give the same text, or the stored index and a full read disagree. It converts when the page declares GBK. It also converts when the presentation was made on Windows and the page names no charset, since the Windows viewer read those as GBK. Whether a presentation was made on Windows is a fact about the whole presentation, not about one page. I pass it to the constructor as undeclaredIsGbk, defaulting to false so existing callers keep today's behaviour. Deciding it per page would be wrong here.

Read keeps its signature. The charset test and the GBK conversion probably come from model/page_charset.h, which the scheme handler and compiler also use. Read.cpp and the places that build a PageReader still need updating, so that Windows presentations pass true. Older stored indexes hold raw-byte triples, so they should be read as an earlier version and the search should fall back to reading every page. The test should check that a UTF-8 term finds a page declared gb2312, with and without optimize. It should check that an undeclared GBK page is found only in a Windows-made presentation, and that titles come out in UTF-8.